The endless-mode pad tests drive the game by hand. Each step sets a pad's inputs, runs one update, and is meant to clear the pad afterwards, so the same three lines appear over and over. The clearing is not done everywhere. In a couple of places the pad is left held into the next step, so later steps run with stale input the reader does not expect. The tests should state each pad step once, the same way every time, with the input always let go after the update. That way every step starts from a known, empty pad.

Right now each pad action in the PadEndlessTest cases is written out in full: TheInputMap().SetPad with some bits, then EndlessUpdate, then usually SetPad with 0. "Usually" is the problem. In AnyPadMovesTheCursorSwapsAndPauses, the left press on pad 3 is never cleared before the west press. In the rebinding test, the west swap on pad 0 is left held after its update. If the expectations pass today, that is probably because MoveWait and SwapWait gate repeats, or because the next SetPad on the same pad overwrites the bits. Still, the tests quietly depend on that, and anyone extending them inherits a held pad.

I'll add a small static helper on the PadEndlessTest fixture. It takes a pad index and an input mask, sets them, runs one EndlessUpdate, and releases the pad. A fixture member fits better than a free function because only this fixture uses it, and it sits next to the SetUp and TearDown that already manage input state. I considered clearing the pad in the next step instead, but that keeps the pairing implicit and easy to forget, which is exactly the bug. I'll leave the PadVersusTest fixture alone unless its tests show the same pattern. That still needs a look.

Every hand-rolled press-update-release in these endless tests becomes one call. The left move and the rebinding west swap now release their pads where before they did not. The shoulder-plus-up case passes the combined mask, so both bits drop together. The keyboard calls (SetPhysicalKey) are a different input path and stay as they are.

The expectations themselves stay the same. They pin that any pad, including the fourth, moves and swaps; that the shoulder turns up into a depth step, with BlockZ at 1 and BlockY at 0; and that a settings rebinding replaces the key but keeps the pad's swap. If any of them now fails, it means the old result leaned on a held input, and that is worth knowing.